The moving-load command finds each station's worst moment and shear only at the stepped vehicle positions, so a true maximum that lies between two steps is missed or understated. Users want a `--refine` option that finds the governing extremes between the steps and reports the position at the distance where each is found.

Today `MovingCommand` carries the project, vehicle, lane, an optional step (the lane's own when absent) and an optional CSV file. The walk samples the vehicle only at those steps, so every reported extreme and its causing position sits on the step grid. The only way to get closer is a smaller `--step`, which costs every station and every position for the sake of the few extremes that govern. I add an opt-in `refine` member that defaults to false, so runs without it behave as before. When it is set, only the governing extremes are searched between the steps, and their positions are given to the distance found rather than snapped to a step. This is cheaper than a finer global step. I also rewrite the header comment to list `--refine` and to describe the output as it now stands.

The parser needs a `--refine` branch that takes no value. The command table's allowed options need the new flag too, or it would be rejected. Probably the search should bracket each governing step with its neighbours in both walking directions. It has to behave at the ends of the lane, where there is a neighbour on only one side. It should also work together with `--csv` and an explicit `--step`. A test should pin down three things: without the flag, the output is identical; with it, a refined extreme is never smaller in magnitude than the stepped one; and the reported position of a known peak lies between the grid points.